Message boxes shown without a caption take the program's title from Qt's application display name. On X11, Qt appends that display name to every window title, so the main window's title, which already names the program, shows the name twice. Captionless boxes should still carry the program's title, and window titles should not repeat it.

Right now captionOrTitle falls back to QGuiApplication::applicationDisplayName() when the caption is empty. Startup sets the title by calling setApplicationDisplayName, so message boxes get the right caption. The problem is that Qt also reads that name for window decoration, and on X11 it appends it to every window's title. The main window already names the program, so its title ends up doubled. The fix is to stop routing the title through Qt. Instead I keep the title in a function-local static inside MessageBox, exposed through a static setter, and point startup's seams.setTitle at that setter. The header comment should explain why the display name is avoided.

I still fall back to applicationDisplayName when no title has been set, so code that never sets a title behaves as it does today. An explicit caption still wins. The test should set the title through the new setter and check that both information and question boxes without a caption get it. It should also check that a box with a caption keeps that caption. Afterwards the test must reset the title to an empty string, and the test file no longer needs QGuiApplication.